The tracker simulator can only hold a station still or run one of three fixed motions, and always in the tracker's own frame. That is not enough to exercise room alignment end to end: there is no way to stand the transmitter somewhere in a room, to have a wand visit a set of room points and press its button at each, to swivel a sensor about a pivot, or to put the tracked point at a tip some distance from the sensor. I want the simulator to offer --hold, --swivel, --tip and --transmitter, with replays refusing them like the other motion options.

Today ProgramOptions collects --still, --motion, --noise and --gap as strings, and parseQuality turns them into SimulatorOptions once the stations and the unit are known. A --motion entry becomes a ScriptedMotion holding only a station and a MotionScript, and every pose is given in the tracker's default frame. Nothing describes where the transmitter stands, so nothing on this side can feed the poses the alignment fit expects, nor the swivel the pivot fit expects.

The simulator is gaining what is needed: MotionScript gets holds and swivel, ScriptedMotion carries a vector of RoomPose points, and SimulatorOptions gets a TransmitterPlacement and a list of SensorTip. My job here is the command line. I add holds, swivels and tips as string lists and transmitter as a string. Three of the new options have the same shape as --still and --motion, a repeated string with help text that must exclude both replay options, so I put the five into one small table and register them in a loop through notWithReplays. --transmitter is a single value and is registered on its own, also excluded from replays. Because ScriptedMotion now has a third member, the existing --motion push_back spells out an empty points list.

Parsing goes into a parsePlacement called from parseQuality right after --motion, so a script named by --motion is already in o.simulator.scripts when I check for conflicts. A helper, stationNumbers, splits "STATION:NUMBERS", requires the station to pass isStation, and accepts only the allowed counts: 3 or 6 for --hold and --swivel, 3 alone for --tip. roomPose scales the first three numbers by centimetresPerUnit and leaves angles in degrees. With three numbers the angles stay zero.

--hold is repeatable per station and builds up one holds script, appending each pose in the order given. It is refused when the station already runs a script of another kind. A small lambda finds the station's script; I look it up again after push_back instead of keeping a pointer, because the vector may reallocate. --swivel is refused when the station has any script at all, so two swivels or a swivel on a held station are rejected; the pivot's pose is the script's only point. --tip records an offset in centimetres in the sensor's frame; when a station is given more than once, the simulator's start loop takes the last. --transmitter needs exactly seven numbers, with the offset scaled to centimetres and the angle in degrees. An all-zero axis is refused because it defines no rotation. Every refusal goes through refuse with a message naming the wanted form.

I still need to check that StationMotion and Simulator::start consume these as their headers now describe: the room pose mapped through the transmitter placement, the tip offset pulling the sensor back, and scriptedPress driving the wand's first button. Those changes are probably in place alongside this one, but the command-line end only matters if they agree on units and frames.

Tests should cover the following. --hold with three and with six numbers, with inches converted to centimetres. Several --hold values on one station giving one script with its points in order. --hold or --swivel refused on a station that --motion already scripts, and a second --swivel refused. --tip refused with six numbers. --transmitter refused with the wrong count or a zero axis, and accepted values giving the expected offset, axis and angle. Each new option refused alongside --replay and --replay-capture.